Typing in the channel search field runs a prefix search after every keystroke, and each search walks every provider and channel item on the heap. With large trees this makes typing sluggish. The search should answer quickly from something prepared ahead of time. It must still give exactly the same results as today, and stay correct after items are inserted, removed, renamed or reset.

I plan to keep lower-cased label beginnings in one compact array and rebuild it only when the tree has changed. The hard part is knowing when that is. Today ChannelTree reports insertions, removals and item changes to observers only while reporting() is true. Inside a bulk section, observers hear nothing but aboutToReset and resetDone. An observer-based cache would therefore have to track bulk state itself and register and unregister correctly. A plain counter that the index can compare against a stored value is simpler, and it can be read through a const tree.

So insertItem, removeItem, notifyItemChanged, beginBulk and endBulk each bump changeCount_ unconditionally, before and outside the reporting() check. That way edits made inside a bulk section still count. Bumping at both ends of a bulk section also invalidates an index built in the middle of one. Removal matters most, because the index stores raw TreeItem pointers. A missed bump would hand back an item that no longer exists. I still need to check that replaceRecord and every label change reach notifyItemChanged. Tests should confirm that the count grows on each of these paths. They should also confirm that a search after a rename or a removal matches what FindPrefixInTree returns.